When a command's lost-output test fails because the exit code is not 2, the failure shows only the two numbers. It does not show what the command wrote to stderr. That makes failures hard to diagnose. Exit-code mismatches should print the captured stderr so the cause is visible right away.

The LostOutputIsReportedByEveryCommand test runs each case twice through RunShell, once with stdout sent to /dev/full and once with stdout closed via ">&-". For each run it checks that exitCode equals 2 and that err contains the expected "error: cannot write ..." message. The message check already streams full.err or closed.err as context. The exit-code check streams nothing. So if a command exits 0, crashes, or fails for some other reason, the failure shows only the mismatched integers. The stderr that would explain the failure is not printed.

The smallest fix is to stream the matching err into each EXPECT_EQ, so full.err goes on the first check and closed.err on the second. SCOPED_TRACE already names the command, so stderr is the only missing piece. I am not merging the two assertions into one, because separate expectations keep the exit-code and message failures easy to tell apart. The production code needs no change. This only affects how the test reports failures.